For family nine (RG) output, the work should be scaled to the roll that the job header's RG parameters describe, before any records are written. A header such as (RG:360,2,500,0,0,0) should turn a 400-tall drawing into one 2.5 times larger. The machine otherwise receives coordinates at drawing scale and the job comes out the wrong size.

The RG path builds move records into rgBuffer and ends with an end-of-job record. Judging by the expected values, the y value written is y times 10 plus rgOffset, and a move record's angle is x itself. What the header's RG fields should do to the geometry is probably not applied yet, or not covered by any test, so a drawing would be sent at its own scale rather than fitted to the roll. The factor I want is the second field times the third, divided by the work's height: 2 × 500 / 400 = 2.5. It has to be applied to the coordinates before the existing y-to-output conversion, not after it, so the offset is not scaled.

The test should fix the exact output. For M 0 0, L 100 400 there are two 15-byte move records and a 13-byte end record, 43 bytes in all. In the second record, the 24-bit signed little-endian value at byte 7 should be 250, and the one at byte 10 should be 1000 × 10 − 5000. Byte 30 should be 0x36. I read the values through a helper that sign-extends, so a negative y would also decode correctly.